Recorded video clips of an examination never reach the PACS today. Only the saved record's still pictures and its PDF report are queued and sent, so a clip recorded during the exam stays in the local video folder. That leaves the study in the archive incomplete.

Each recorded clip of reasonable length should be delivered to the PACS in the patient's study, as its own series after the pictures and the report. This should work when the clip is recorded before the record is saved, including before a new patient has a number. The procedure step's completion message should list those clip series as well.

The outbox right now knows two kinds of entry, "image" and "report". In buildInstance a report entry becomes an encapsulated PDF in the study's reportSeriesUid with series number 2. Anything else is treated as a picture, looked up by slot 1 to 4 in record.exam.pic. queueStepCompleted gathers the record's entries into two PerformedSeries, images and report, and describe() prints "picture N" for anything that isn't a report. Nothing ever produces a video entry, so clips never leave the workstation.

The store side is getting a t_dicom_clips table with sop_uid, series_uid, a patient key, the file path, recorded_at and a nullable content_id. It also gets insertClip, clip, waitingClips and queueClip, and queueClip assigns the next "video" slot. StudyInstance gets videoClip, which takes H.264 data plus size, frame count, frame rate and recording time, and refuses anything over 1920 x 1080 or 30 fps. The capture side has readH264Clip, which returns the stream, size, frames, fps and an error string. My job in this file is to wire those pieces into the outbox.

The hard part is timing. A clip is often recorded before there is any record to attach it to. A brand-new patient may not even have a number yet, because the number is drawn at the save. So I keep two entry points. queueClip stores the clip row in its own transaction, and if a saved content id is already known it queues the clip straight away. queueWaitingClips runs inside the save's transaction and moves the clip rows whose content_id is still null into the record. It takes those waiting under the patient's key, plus those waiting under an empty key that were recorded at or after unnumberedSince. Stored times keep only whole seconds, so I drop the milliseconds from that bound before comparing, otherwise a clip recorded in the same second would be missed. I could derive the slot from a list of files on the record instead of a separate table, but a clip can outlive the moment it was recorded and has to survive restarts. Separate rows with their own series UID keep delivery idempotent, the same way the pictures work.

To build the instance, the clip row is looked up by sopUid. A missing row, or a non-empty error from readH264Clip, becomes an AppError, which the existing markFailed path records. The file is read on the workstation that recorded it, so a different room's worker probably can't deliver it. That needs a look at how workers pick up entries. Each clip is its own series numbered 2 + slot, so slot 1 becomes series 3, after pictures (1) and report (2). describe() now says "clip N" for video entries.

In queueStepCompleted, each video entry becomes its own PerformedSeries using the VideoEndoscopicImageStorage class and the clip's seriesUid. If the clip row is missing I leave the series UID empty and filter it out, rather than sending an empty UID to the RIS. The filter now also requires a non-empty seriesUid. That presumably always holds for images and report, but it is worth confirming.

Tests should cover these cases. A clip queued with a saved id gets slot 1, and a second clip gets slot 2. Waiting clips under the patient's key are picked up by queueWaitingClips, while unnumbered ones recorded just before the truncated bound are not. Unnumbered ones in the same second are picked up, and the return count is right. A video entry builds an instance in series 3. A missing clip row or an unreadable file marks the entry failed. The completed step lists one series per clip after the images and report.